The play-field test suite has drifted beyond its subject. Alongside walls, items, bounces, damage, cell colours and ripples, it also exercises the particle pool through the floating score number, and it carries particle helpers and a header comment about a 251-record pool that the field tests do not need. That test pins exact frame counts and positions of a purely cosmetic effect. The suite should again cover only the field and the ripples' colour poured into it, with its comments and helpers matching that scope, so that a change to particles cannot fail field tests.

Right now the Field fixture does two jobs. Most tests drive p_DoBGGrid over the grid through Pass and check cells, items, score and power. The test AFloatingNumberRisesForAHundredUpdatesThenGoes is different. It calls p_Gimme(7, 100, 200), then runs p_DoParticles until record 250's ParticleKind clears. It requires the "7" text on every update and between 100 and 101 updates. It also checks that ParticleY ends at exactly 200 minus 0.25 times the update count, and that record 0's rotation is 0. That is the particle pool's lifetime arithmetic, not the field's, and it is tied to the pool's size and to where the number lands in it.

I will take that test out rather than loosen its bounds. A looser version would still sit in the wrong suite and would still depend on pool indexing. Retuning tolerances for a cosmetic effect adds little. Along with it go the Particle accessor and the Throw helper, which probably have no other callers once the test is gone; I will check that before deleting them. The array include probably served only that code as well, and I will confirm nothing else in the file needs it. The vector include stays.

The comments have to follow. The file header should describe the field and the ripples' colour, not particle or ripple pools, slots and floating numbers. The fixture comment should drop the sentence about a fresh particle pool holding 251 records. It keeps the geometry that the cell tests rely on: on 640 x 480 a cell is 20 units, the grid starts at (0, -80), rows 4 to 27 have their centres on screen, rows 4 to 28 reach into it, and cell (x, y) is centred on (20x + 10, 20y - 70).

No new assertions are needed. The remaining tests, including the item-taking test that checks m_powerTimer at 720 and m_score at 15 and the ripple colour test, are untouched. After the edit I will build and run the suite to make sure no reference to the removed helpers remains and that the field tests still pass.